The doc comment above ShortenPath reads awkwardly. One line runs far past the others, and another breaks short right after "between them", leaving the example on a line by itself. I want the comment rewrapped so it reads as continuous prose, with the wording and the function itself unchanged.

ShortenPath's comment describes its behaviour. A path shorter than `length` is returned as it is. Otherwise, including a path of exactly `length` characters, it keeps the leading folders and the file name with "\...\" between them. The result may still exceed `length`, and paths written only with "/" use "/.../". The wording is correct, but the line breaks are ragged. The parenthetical about the caller leaving no room made one line much longer than its neighbours. The next line then stops after "between them", pushing the example onto a line of its own.

I only rewrap the text so the sentences flow across lines. I keep every word, the example path and both separators, so the documented contract stays the same. The reflowed lines are still uneven in length; this is a readability fix, not a strict column-limit pass. The declaration and signature stay untouched, so there is no behaviour change, nothing else needs updating, and no test is needed.